A scene file can place a body partly or wholly outside the arena walls, and the world loads it anyway. Without a jump, such a body pushes whatever it lands on through a wall. Loading should reject any body that does not sit inside the arena as placed, with touching a wall still allowed.

Today the reader in CFenWorldIO::Read checks each body only with fitsInArena. That asks whether the body's size would fit the width and height, turning if it may, but never where the body actually stands. So a body of fitting size at a bad position passes. I want a second check on the body as placed. For a disc, the span from pos minus r to pos plus r must stay within zero and the limit on each axis. For a polygon, every point of absBoundingSurface at its current angle must lie within the limits. An empty surface counts as outside. I write the comparison as low >= 0 and high <= limit so a NaN coordinate fails, matching the NaN handling in notLarger. A fault reports the object's position and resets the world, the same way the size check already does.

The tests should pin down several cases. A disc touching two walls is inside, and one nudged half a unit past the wall is outside. A NaN position is rejected. A bar spanning wall to wall is accepted while the same bar slightly tilted is rejected.